The ParamCommand subclass declarations in the particle affector headers, DirectionRandomiserAffector among them, use hand-wrapped continuation lines that don't match the project's automated formatter style. Reformat them to match that style so formatting checks stop flagging them and later diffs stay clean. Behaviour must not change.

DirectionRandomiserAffector nests CmdRandomness, CmdScope and CmdKeepVelocity. Each is an empty class deriving from RealCommand or BoolCommand, with the owning class plus its getter and setter as template arguments. At present the base-class list breaks after the first template argument and the continuation is indented four spaces. That is probably not what the configured formatter produces. What I want is the formatter's layout: the colon and base clause go on a new indented line, and any remaining template arguments are aligned under the first one. The same pattern shows up in DeflectorPlaneAffector and RotationAffector, so I'll reformat those too.

This is whitespace only. Template arguments, base classes and member-function pointers stay exactly as they are. I'm not switching to a macro or some other shared helper for these commands, because that would be a real code change and not a formatting pass. One edge case is a declaration short enough to keep its base clause on the class line within the column limit, like DeflectorPlaneAffector::CmdBounce. It keeps its base clause on the class line because the formatter decides that. No new test is needed. A normal build plus a formatter check that reports no changes is enough.